Statement::Run and the connection's call frames report their lock steps by building a std::string after the call has already run. If that allocation throws, the call's SQLRETURN is lost. Step reporting should never allocate, so a call's outcome always reaches the caller.

Today Statement::Run concatenates "GetConnectionLock_" or "FreeConnectionLock_" with in_step into a std::string and passes its c_str() to StepHook::ReportStep. The free report comes after the work is done and the result is known. An allocation failure at that point would throw out of Run and lose the result. The same pattern appears in Connection::Run and RunForStatement. RunForStatement even copies in_step into a std::string up front. I could wrap each site in try/catch, but that is noisy. It also still pays for an allocation on every call, even when no hook is installed.

Instead I add a two-part ReportStep(prefix, name). It checks s_stepKey first, joins the two parts into a fixed stack buffer of MESSAGE_BUFFER_SIZE with Append, and forwards to the existing overload. I should check how Append handles names that don't fit, so that a long step is cut short rather than overrunning the buffer. Every call site that joins a prefix to a step name moves to the new overload. A test should pin down that the prefixed form sends exactly the same bytes as the joined string, including the trailing NUL, in one send.